Projecting a single point onto a line builds a whole LineProjector for one call, in foot, Rk_PointProjOnLine, Rk_PointDistFromLine and Rk_PointIsOnLine. A point that coincides with one of the line's defining points should project to exactly that point. A degenerate line should fail just as it does now.

Today every one-shot caller constructs rk::LineProjector(line) and calls project on it. The projector keeps a scale_ and a has_direction_ flag, so it probably does setup work (normalising the direction, perhaps) that a single query does not need. That setup can also bring in rounding. If so, an endpoint may come back slightly moved, which would make Rk_PointIsOnLine's same_point test fail and give a tiny nonzero distance. I want a small inline helper next to the class. It returns point1 or point2 unchanged when the input is the same point as either one. Otherwise it projects directly using the raw direction from from_to and dividing once by its squared length. I am adding a helper rather than changing LineProjector itself, so users who project many points keep the cached path.

For a degenerate line the test is written as !(length2 > square_bound(kDirection2)), so NaN lengths also go that way. In that case I defer to LineProjector, which keeps its current error code. The helper uses read_point, same_point, dot, offset_by and square_bound, so the header should include geometry/geometry.hpp instead of rk_basekit.h. Whether that header supplies all of these still needs a look. All four callers switch to the helper.

Tests should pin down that both endpoints project exactly onto themselves, with distance 0 and on-line 1. A degenerate line should give the same error as before. Interior and off-line points should match the old results within tolerance.